The lookup benchmark prints only wall-clock lookups per second for the cold and warm cases. On a shared or busy machine that figure swings with whatever else is running, so runs cannot be compared. Separately, the warm case over random positions mostly measures waiting on main memory, so it hides the cost of the lookup code itself. I want each result to also report a rate that is steady under outside load. I also want a case small enough to stay in the processor's own caches, so changes to the lookup path show up clearly.

Today `measure` starts a steady clock, runs `rounds` passes over the probes on `threads` threads, and returns lookups divided by elapsed wall time as a single double. `run_bench` uses it once for the cold case, with one thread and one round over up to 20000 sampled positions. It then uses it for the warm case, doubling the thread count up to `threads`, over a sample sized to a quarter of the cache's blocks (capped at 100000) after one priming pass. Every printed number is wall-clock.

Wall time counts every moment a thread is descheduled, so on a shared machine the figures mostly reflect the neighbours. Processor time is the better basis for comparison. I'll have `measure` return both: lookups per wall second and lookups per processor second. I'll put them in a small struct so the callers print both without measuring twice. For processor time I'll use `std::clock` divided by `CLOCKS_PER_SEC`, sampled around the same region as the steady clock. It is portable, and it counts the whole process across all threads. That is what I want for the multi-threaded warm runs: the figure becomes lookups per total processor second, not per thread. A per-thread CPU clock would need platform calls and summing across the pool, and it would buy nothing here.

The other gap is that the warm case, with random positions spread over many blocks, almost always misses the processor caches. Each lookup then waits for one block's line from main memory, which I'll say in the header comment. That masks the cost of the lookup itself, which matters now because the cache's read path is changing. Lookups will fetch the 8-byte word holding the value through `find` with an offset, instead of running a callback over the whole block. So I'll add a hot case. It takes the first `std::min<size_t>(warm.size(), 256)` positions of the already-primed warm sample, few enough that their blocks stay in the processor's caches. It runs single-threaded for `count / hot.size() + 1` rounds, so the total lookups are comparable to the warm runs. It goes after the warm priming pass, so its blocks are already in the table cache. Reusing the warm sample rather than drawing a fresh one guarantees that.

The output format changes with this. Every line gains a "per processor second" figure in parentheses. On the cold line, the block-read count moves out of its parentheses to sit after a comma. The warm lines keep their thread count, position count and the "some without an answer!" note. The hot line reports only its rate, thread and position count. It ignores the failure count from its run, though any failures there would also show up in the warm runs that follow. Anything that scrapes this output probably needs a look.

For the cold case the processor figure will read well above the wall figure, since time spent waiting on block reads is not charged as processor time. That gap is informative rather than wrong. For the single-threaded runs, the processor time should not exceed elapsed time by much, so the processor rate should come out at or above the wall rate. For multi-threaded runs, the wall rate can exceed the processor rate when threads truly run in parallel.

A check of the benchmark should pin down a few things. Both rates are printed and finite for every case. The hot case never uses more than 256 positions. For one thread, the processor rate is not meaningfully below the wall rate. The hot rate should also come out clearly above the single-thread warm rate. If it does not, the hot set is not staying in the processor's caches, or the lookup path itself dominates, and either is worth knowing.